The data state of the multipart parser's main loop buries its skip-to-the-next-CR fast path in an else branch after a break, so the control flow is hard to follow and easy to break. The parser's CALL macro also stays defined past mp_execute. I want the same behaviour in a clearer form, with tests that cover content and header values split across buffers.

Today MP_DATA handles a CR by delivering the run from mark, holding the CR back and moving to MP_DATA_CR. Any other byte goes to an else branch. There, memchr finds the next CR, and i is set one before it so the loop's i++ lands on it. If there is no CR, the run up to len is delivered and i becomes len - 1. The CR branch already breaks, so the else is redundant. I'll flatten it and comment on the i++ landing. The pointer memchr returns lies after buf + i, because the byte at i is not a CR, so the minus one cannot go below i. A declaration with an initializer directly under a case label can be jumped over by the later labels such as MP_DATA_CR, and a C++ build rejects that. So I'll wrap the case in braces. I'll also undefine CALL after mp_execute so it doesn't leak into the rest of the translation unit.

Behaviour must not change, so the tests should pin it. The split-runs test should use split points computed from the body, not magic offsets. It should split inside the content ("ab") so MP_DATA starts mid-run, and put a buffer end just after the value's CR so the value arrives exactly once. An `only` helper can replace the repeated event-filtering loops.